The panel's behaviour as an ordinary window, used when there is no tray, is tested in the unit tests only by flipping a switch on the controller in an offscreen setup. That never shows what a real window manager does. The window gets a frame, and a click elsewhere or Escape should leave it open. The desktop test already runs the panel under openbox, so these window-mode promises should be checked there. The unit tests should drop the copies that prove little. The account-switch section of the unit tests also repeats what the desktop test covers and should be trimmed.

The unit tests now call `setPanelIsWindow(true)` in three places. In the focus test they then check that `panelLostFocus()` leaves the popover visible and that `dragStarted()` does not bring back a hidden one. In the popover construction test they check that the window flags switch to a plain `Qt::Window` without `Qt::FramelessWindowHint` and switch back when the tray returns. In the keyboard test they press Escape and expect the popover to stay visible after a short wait. All of this goes through the controller in an offscreen environment, with no window manager. So the flags are checked but a frame is not. "Lost focus" is something the test calls itself, not a click on another window. And Escape is delivered straight to the popover.

The desktop test runs the panel under openbox on a real X server. It already reads the frame extents and requires a border of at least 10 along with the fixed 320×400 size, so the framed-window promise is pinned there with more meaning than a flags check. I want to extend that test rather than keep both. It should click at a point away from the panel, activate the window again, send Escape through xdotool, wait, and then require that `desk.panel()` still returns the same window. That covers lost focus and Escape in the way a user meets them. The unit test keeps its frameless assertion for the tray case, with a short comment pointing to tst_desktop for the framed case.

The drag check has no direct replacement in the desktop test. Before I drop it I need to look at whether tst_desktop exercises a drag while the panel is a window. If it does not, the behaviour loses coverage, and I should either add it there or mention the gap.

The account-switch part of the setup-link test overlaps with the desktop test in the same way. Switching accounts through a sign-in link is exercised there. So the unit test no longer counts the second prompt, the first alert after switching, or the "switched to the account of a sign-in link" log line, and it no longer checks that the last alert's title is "Signed in". What it keeps is still useful. The key must become `newKey` after `answerAccountSwitch(true)`. The same link again must return the "Kavo is signed in as mallory@example.com." note. The alerts must reach two. And `asked` must stay at two, which proves the repeat link asked nothing. I merge the two comments into one that says this.

The new desktop steps carry an edge case. After the click elsewhere, focus may have moved away from the panel. So the window is activated with `--sync` before Escape, or the key could go to the wrong window. The wait of 300 ms after the key gives openbox and the app time to act before the panel is compared. Everything after these steps in the desktop test, such as openbox's close, should stay as it is.